On high-DPI screens the machine's artwork looks soft or blurry. It is drawn at logical size and then stretched to the device pixels. The bonus lamps in the lightning row and the bonus pyramid have the same problem. All artwork should draw crisply at the screen's scale, the same way everywhere.

Right now DrawLightningRow and DrawBonusPyramid call painter.drawImage with m_artwork.Bonus and a source rectangle in that picture's own pixels. The bonus sheet is loaded at one scale, so on a buffer with a device pixel ratio above 1 it gets resampled. The rest of the painter is moving to drawPicture, which takes the ArtworkPictures member as a pointer plus the logical target and source rects. That way the helper can pick the scaled variant of the picture and map the source rect itself. Passing the member pointer, rather than the QImage, is what lets it choose a set of pictures.

Both call sites keep their logical source rects. In the lightning row that is the top iconWidth by iconHeight cell. In the pyramid it is the row at slot.icon * iconHeight. The unlit slots still fall through to fillBlack. A test should paint at ratio 1 and at 2, then check that the lit icons land on their target rects and come from the correct row of the sheet.